The preference file's choice lines are read loosely today. The save-destination, file-name, mail class, service type, ACS type, notification and serial option lines come through as raw text. The setup screen turns anything that is not a small number into "no change" and treats any flag other than "t" as off. A damaged or hand-edited prefs.dat therefore quietly runs with a different choice than the user made. Reading these settings should yield their real meaning. At start-up, a line that holds none of its allowed values should stop the program, naming the file and the line.

Right now PrefsFile offers only string accessors for the choice lines, saveMode and fileNameChoice, and leaves the rest to callers. ImbSetupModel::FormShow reads them through a local lineIndex helper. That helper parses the line and returns -1 when it is not a number from 0 to 99. It compares flags with == "t". The result is that an unparseable mail class leaves the combo box where it was, and a flag line holding "x" reads as false. Nothing reports either case. A wrong value just passes silently as a different choice, and the user's own setting is lost without a word.

I want each choice line to read as what it means. That means an enum per choice, with values in code order so "0" is the first, and a bool per flag. Every other read goes through the checked helpers in settings_choice.h, settingDigit and settingFlag, with the file name "prefs.dat". A bad value then throws common::SettingsDamaged naming the file and the line, and the program does not fall back to a default. Notification reads through settingChoice with its six codes spelled out. Its setter writes the enum's number. The file-name line becomes a bool, askFileName, because "1" means ask and "0" means the fixed name. Only those two codes are accepted.

Throwing lazily on first read is not enough. The setup screen might be the first thing to touch a bad line, well after start-up. So I add checkChoices, which reads every choice and flag once and throws on the first damaged one. Start-up should call it. The tallymark settings header describes the same arrangement for its own files, so prefs.dat follows that pattern instead of a new one. I still need to confirm where the start-up code calls checkChoices.

One edge case is ordering. The notification line was once a yes/no line, and resetYesNoNotification rewrites "t" or "f" into the first option. If the choices were checked before that migration ran, an old file would be reported as damaged. The check has to come after migrations, and I need to verify that order at start-up. I change the migration to use setNotification(Notification::AsrOption1) so it writes through the typed setter. That still stores "0". The serial-option swap keeps writing its digits directly.

Callers move to the typed accessors. FormShow takes a const PrefsFile& and converts enums to combo indices with static_cast<int>. The handoff override of oels uses p.oels(). next() stores through the setters, so lineIndex and tf are no longer needed. Any other caller of the old saveMode/fileNameChoice names has to switch over too. The lines stay whole, so saving remains byte for byte.

Tests have to supply valid choices. The save round-trip test should fill lines 2, 3, 11–15, 18, 19 and 22–24 with real codes. It should assert that start-up did not fail, that the file is unchanged, and that acsType and serialOption read back as OneCode and FromList. The "second start keeps own settings" test should change one real line, the save mode, rather than filling every line with "x", which would now be rejected. It should then read back SeparateFile. The built-in fallback should equal the bundled copies. A new test should cover an emptied file being reported and left alone, and a damaged choice line being named.